A workbook whose name and content disagree cannot be opened today. If a list saved as .xls is renamed to .xlsx, or an .xlsx is renamed to .xls, the tool reports that it is not a workbook. The format is chosen from the last character of the path, so a file called "list" is always read as .xls. Users rename files often and do not know the difference. The file should open as whatever its bytes are, be written back in that same format, and keep its name. Anything that is neither format should still get a clear "not a workbook" error.

Right now `Workbook::Open` reads the whole file and hands the bytes to `FromBytes` with `FormatForPath(path)`. That function looks only at the last character of the path: 'x' or 'X' means .xlsx, anything else means .xls. So xls_named.xlsx goes to the .xlsx reader and xlsx_named.xls goes to the .xls reader. Each reader rejects the other format, and the user gets kNotWorkbook. The tests currently expect exactly that failure for both fixtures, and they check that the message for xls_named.xlsx mentions ".xls workbook". The name is a poor guide, but the first bytes are reliable. A compound file starts with its own signature, and a zip starts with "PK".

I will replace the name-based choice with one based on content. The new function takes the bytes and returns an optional format. If `CompoundFile::HasSignature` is true, the result is kXls. A zip's local file header ("PK\x03\x04") means kXlsx. So does the end-of-central-directory record ("PK\x05\x06"), since that is how an empty archive starts. Anything else returns nothing. I considered keeping the extension as a tiebreaker or fallback. It adds nothing: when the bytes match neither signature, neither reader could succeed anyway. An encrypted .xlsx is a compound file, so it goes to the .xls reader. That reader probably already recognises it and reports kEncrypted, and the existing encrypted-xlsx case in the bad-files test should confirm it still does. `FromBytes` keeps its explicit format parameter, because callers with bytes in memory already know what they hold.

When detection finds nothing, `Open` returns kNotWorkbook with a message saying the file is neither an .xlsx nor an .xls workbook. The old ".xls workbook" message check no longer applies to the renamed fixtures, because they now open. Instead I will check that not_a_workbook.xls gives a message containing "neither". The two renamed fixtures leave the bad-file list. The header needs <optional> and <string_view>, and its comments should say the content decides, not the name. The implementation file has to include the compound file header for the signature check.

Saving matters as much as opening. The book remembers its format from `Open`, so writing back to the same misleading path should produce the same kind of file it read. The name is never rewritten. I want the test to prove this with a round trip, not just assume it.

The old test that the last character picks the format becomes a test that the content picks it. It first checks the detector directly on list.xls, list.xlsx, not_a_workbook.xls and the empty string. It then runs a table of cases, each copied into a temporary directory under a chosen name:
- list.xlsx as upper-case LIST.XLSX;
- xls_named.xlsx, an .xls under an .xlsx name;
- xlsx_named.xls, the reverse;
- list.xls saved as plain "list" with no extension.

For each case, the test opens the file, checks the format, and compares all cells with the correctly named fixture it mirrors. It then writes a number at row 1, column 99 and saves to the same path. Finally it checks that the saved bytes still detect as the same format and that reopening reads the number back. The empty string matters because a zero-byte file must not be mistaken for a zip. The extensionless case shows that a path without any hint still works.